Background picture decoding slows the window's own start-up, because the decoder threads compete with it at equal priority. Large JPEGs are also decoded at full size before being shrunk, which costs time and memory. Decoding should stay out of the window's way and touch only what the drawn size needs.

Right now BackgroundDecoder::request creates its worker threads at the default priority, so they compete evenly with the window while it starts up. BackgroundDecoder::decoded calls DecodedPicture::decode on the job's bytes and only afterwards calls prepare with the job's width and height. That means a large JPEG first exists in memory at its own full size. First touching that memory is the dearest part of decoding, and the size is then thrown away. I'll lower the worker threads to THREAD_PRIORITY_BELOW_NORMAL right after they are created, so decoding only fills the gaps.

I'll also hand the wanted size to decode itself. The JPEG path can then produce the bitmap at that size directly from its decoder, and the OLE path still calls prepare when both dimensions are positive. I'll keep the width and height parameters defaulted to zero so other callers keep their behaviour. A test should check that a decoded JPEG's own size equals the requested size, and that GIF and BMP still get their prepared copy at that size.